When the panel runs headless with --serve, an installer's script should be able to download a device's mode file over HTTP, at /devices/1/modefile. That file must be byte-for-byte the same as what --backup writes for the same device. That way a scripted installation can save or compare a device's state the same way from either path. This needs to work, and a test should guard it.

The headless serve test starts a simulated device with --no-pace and launches the panel under a shell with no display. It then checks /health for the connected phase and a 200 status, and writes parameter 0301 with a PUT. Nothing yet says that the served device's mode file can be fetched, or that it matches what the command-line --backup produces. If the two go through different serialisation paths, they could drift apart without anyone noticing.

In the test, before the serving panel starts, I run the panel with --backup into the test folder against the same sim port and require it to finish with Done. That gives me a reference file from the existing, trusted path. Then, while the panel serves, I fetch /devices/1/modefile with curl's -o into a second file, expect a 200 status, and compare the raw bytes of the two files with ReadBytes. Comparing bytes, not parsed content, is the point: installers will treat the file as opaque.

The fetch has to come before the PUT to parameter 0301, or the device state would differ from the backup. The server side probably still needs the route, producing the file through the same code --backup uses; that needs a look.